The axial footing fuzz target checks the design result, the bar choices and the screen texts, but it never checks the calculation sheet. A stray nan or inf in the sheet's HTML, whether the run completes or stops, would go unnoticed. The target should also render the axial sheet for every outcome and every bar position, and fail when any shown text is not finite.

Today the harness splits the input into ten texts, runs the axial design and visits the outcome. For a completed result it checks the mesh, every bar choice and the display texts. For a stop it checks the stop message. A comment marks where the sheet's HTML should be checked once an axial sheet builder exists. That builder is now available as footing::axial_footing_sheet, and render_html comes from the sheet headers. The strap and moment targets are getting the same check, and I want the three to match.

I keep the sheet check outside the std::visit. The builder takes the whole outcome, so one call covers both a completed run and a stop, and it does not fit inside the completed branch where the old comment sat. I loop position from 0 up to, but not including, 6, as the other targets do, so every bar position the sheet can show is rendered. Each rendered document goes to fuzz::require_shown_finite. The fuzz CMake probably also needs the sheet library linked to this target; I need to check that. The file header comment should say the run now covers the sheet as well.